The test fake of the system layer cannot show what happens when Vornet dies mid-run. Tests cannot stop the process after a chosen file change, or cut the power so that only flushed file contents survive. They also cannot script a different answer for each of several questions, or run something while a box is up, such as a session end arriving inside Exit's box. The product now reads only the end of a file, which the fake must support too. Appending is also too slow for a fuzzed day of thousands of lines. Crash-safety of the running period and the log should be testable.

The fake's ShowMessage records the box and returns a single `fake.answer` for every question, and 1 for anything else. That is enough for one question per test. It is not enough for a take-over that asks twice, or for a notice that a session end closes while it is up, which the new Messages test needs. I give the fake an `answers` queue that is consumed front first and falls back to `answer` when it is empty. I also add an `insideBox` hook that runs once, inside the next box, and supplies that box's button. The hook clears itself before it runs, so a box it opens gets ordinary treatment.

For crashes, I want every file change counted in one place. Each of ReplaceWholeFile, RewriteWholeFile, AppendToFile, RemoveFile and MoveFileTo first calls a small `Lost()`. It bumps `fake.changes`, records `fake.now` in `changeTimes` so a test can map a change number to a moment, and reports whether the change is at or past `stopAt`. A lost change returns success (WRITE_OK or 0) and touches nothing. The program carries on unaware, exactly as if the process had died right after the last change that landed. `CrashFakeSystem` then ends the "process". After a plain stop, the files are left as they are. After a power loss, `files` is replaced by `durable`. In both cases `stopAt` is reset to -1 so the restart that follows counts no more stops.

Power loss needs a notion of what is on the disk. I keep a `durable` map, maintained only when `trackDurable` is on so other tests pay nothing. Every write that goes through Write counts as a flush of that file, and so does each append. The real AppendToFile now calls FlushFileBuffers, and the whole-file writers probably flush as well, but that still needs a check. A flush makes that file's text durable. It also commits the file system's record: files gone from `files` leave `durable`, and files new to it enter with their current text. Other files that already existed keep their last flushed text. So a removal or rename becomes durable only with the next flush of any file. That is the conservative model, and it is the one the header comment describes.

AppendToFile used to rebuild the whole text and rewrite it through Write. With thousands of appends in a fuzzed day, that is quadratic. Now it appends in place, so it has to do the refusals itself. A missing file with `noNewFiles` cannot be created. A locked or read-only file gives WRITE_CANNOT_CREATE, and `failWrites` gives WRITE_FAILED. The file's `written` clock still advances. The running period code reads only the tail of the log, so the fake needs ReadFileEnd to mirror the real one. It reports READ_MISSING for an absent file and READ_UNOPENABLE for a locked one. It copies the last `size` bytes, or all of them, and sets `whole` when the text fits.

Elsewhere, the header gains `<functional>`, the new fields and the CrashFakeSystem declaration. The include moves from the time log header to the running period one. ResetFakeSystem probably needs to clear the queue, the hook, the counters and `durable`, and that still needs a look.

Tests should pin down several things. Questions take the queued answers in order and then the default. `insideBox` fires exactly once. The change count and `changeTimes` line up with `stopAt`, and nothing reaches the files past the stop. A power loss keeps a removal only if a later flush happened. ReadFileEnd returns the right tail and sets `whole` correctly.